When a Redirector is destroyed without KillOnDestroy, nothing checks what happens to its child. The child should keep running, no End event should fire, and once the child later exits it should still be reaped so it does not linger as a zombie.

There is already a test for destroying a running Redirector with KillOnDestroy: the child is killed and no further event reaches the recorder. The other path, destruction without a kill, has no test. The child must outlive its runner, yet the process still needs reaping after the runner object is gone. Otherwise an exited child stays a zombie. I want a regression test that covers both halves.

The test starts a scripted child that prints "ready" and then blocks. It records ProcessHandle(), waits for that output, and resets the runner. kill(child, 0) should then return 0, meaning the child is alive. After processEvents, the End count should still be zero, because no event belongs to a runner that no longer exists. Then the test sends SIGKILL itself and polls kill(child, 0) until it returns -1. A zombie still answers signal 0, so reaching -1 shows the process was actually reaped. If the current code fails that poll, reaping after destruction probably needs work too.